When a refresh of the pack repository is asked for while another is still loading, it returns at once and reports success, even though nothing new has been loaded. In the browser this shows up when a user edits the address list and closes it during a slow load: the added address is never fetched, and the caller believes the list is current. A refresh asked for during another should finish only once there is an answer for the addresses as they stand at that moment. If they are unchanged, the running load is that answer. If they changed, a further load is needed.

Today `refresh()` on the repository works like this when a load is already running: a second call does not wait, returns true straight away, and leaves `entries()` empty and `is_loading()` true. The test `SecondRefreshReturnsAtOnceWhileTheFirstFetches` fixes exactly that. It holds `/index.json` in the server, starts one refresh, checks that a second one becomes ready well before the first is released, and counts a single index request. That is fine when nothing changed. It is wrong when the addresses were changed through `set_ur_ls` between the two calls. The running load took the old list, so the new address is never requested, yet the second caller is told all went well.

I want the second refresh to block until the running load ends and then answer for the addresses it saw when it was called. Two simpler options are close at hand. One is to keep returning early, which is the bug. The other is to always queue a fresh load after the running one, which would refetch every index each time the address list is closed without edits. So the refresh has to know which addresses the running load started with and compare them with the current ones. If they match, it shares that load's result. If not, it runs its own load once the first is done, so loads never overlap and the rule that the list is replaced only at a load's end still holds.

Readers must keep being served while both refreshes wait. `entries()` and `last_error()` cannot queue behind the loading work, and the waiting refresh cannot hold whatever lock those readers need. `is_loading()` should stay true until the last pending load finishes and be false afterwards. A caller that arrives with unchanged addresses after the load has already ended is not this case: it starts a normal load. I also need to settle what the second call returns. It should be the outcome of the load that answers for it, which is true in both test cases.

The test turns into a table with two cases, each using its own `HttpServer` so that request counts and held paths do not leak between cases. Both cases hold `/index.json`, start the first refresh and wait for its request. In the "an address added" case they add `/other.json` before the second call. The second future must still be pending after 500 ms, which shows it waits instead of answering early. A reader thread calls `entries()` and `last_error()` during the hold. After release, both calls must return true and loading must be off. With unchanged addresses the result is 3 entries and 1 request. With the added address it is 4 entries (the three packs plus "fire") and 3 requests: the held index, then the index again and `/other.json`.

I am replacing the old test rather than keeping it, because its claim that the second refresh returns at once is the behaviour being removed. It also depended on the fixture's `server_` and on one request overall, which no longer fits the case where the addresses changed.